The page warmer works its queued requests strictly in order. So one large request, such as a whole pair map asked for at once, holds back every later request until it has been warmed completely. That includes the pages just ahead of a table being filled, which are needed soon. Later requests should make progress while a large one is still being worked.

Run takes the request at the front of m_requests and carves off a step of at most kStep as m_current. It advances m_p_begin and pops the request only once m_p_begin reaches m_p_end. The front request therefore keeps the thread until it is exhausted, and anything queued behind it waits the whole time. When a caller asks for a whole pair map, a small, urgent request for the pages just ahead of a table being filled sits behind it. That defeats the purpose of warming those pages.

I want round-robin instead. After taking a step, if the request still has range left I push the advanced copy to the back, and then I pop the front. A single request behaves as before. Copying the request back is cheap, and it avoids any priority scheme. I also need to update the comment on Run in the header, which still says the requests are worked in order.

A test should pin down that a small request queued behind a large one is warmed before the large one finishes. It should also check that every range is still covered exactly once.